When the lost-volume scan or the rebuild-from-run path finds an unlabelled NTFS volume, the block-based fallback name ("NTFS BS at block N", or "NTFS BS rebuilt at block N") is only given after mounting finishes. While the volume mounts it carries an empty name, and every caller has to repeat the fallback itself. An unlabelled volume should carry its block-based name from the start, and a labelled one should still be named by its label. The label itself should stay readable on the volume.

Today `FindLostVolumesScan` creates the volume, mounts it, and only then picks a name: `FName` if mounting filled it, otherwise the block-based string. `RebuildFromRun` clears `FName`, mounts, and then fills in the fallback if it is still empty. The cause is in `CreateMFTandVolumeInfo`. It assigns `vn->VolName` to `FName` unconditionally, so an empty label wipes out any name the caller set beforehand. That forces both callers into the after-the-fact fallback, and anything that reads `FName` during mount probably sees an empty name. My fix is to let the volume keep the name it was given when its label is empty, and to replace it only with a non-empty label. Callers then set the block-based name before `mount` and simply use `FName` afterwards. Because `FName` no longer tells whether a label exists, I'm adding a separate `Label` member that holds exactly what $Volume says, empty included.

In `RebuildFromRun` the assignment before each mount also resets any name left from an earlier attempt, which is the job the old `clear()` was doing. The log line in `CreateMFTandVolumeInfo` should print the raw label, not `FName`. If mount fails in the scan, the volume is deleted and its name never matters. The test should put an unlabelled image and one labelled "holiday" into a raw disk with padding in between, run the lost-volume scan, and check that the lost partitions map block 2048 to "NTFS BS at block 2048" and the second start block to "holiday".